When a device's previous name contains "&" (for example "Drums & Bass"), the device card's previous-name button drops the ampersand, because Qt takes it as a shortcut mark. The button should show the name exactly as written, the same as other name-bearing buttons and menus.

In refreshDetails, the previous-name button receives the raw string from model.previousNameTitle(). A QPushButton treats a single "&" as a mnemonic marker. So "Drums & Bass" loses its ampersand, and the space after it becomes the shortcut mark. PageDisclosure::setTitle already handles this by doubling "&" to "&&" inline. The same need now shows up in the MIDI monitor's filter buttons and menu actions. Rather than copy that replace call again, I'm pulling it into a shared helper, buttonText, in ui/components/button_text.h. This card, the disclosure and the monitor will all call it.

Only the previous-name button takes display text. The line edit and the status label are not mnemonic-aware, so they stay raw. An empty previous name just stays empty. A test should set a previous name holding "&". It should then check that the button's shown text, with shortcut marks stripped (QAction's iconText does this), equals the name exactly.